When the database connection drops just as a parcel handout is being committed, and the store cannot reconnect to check whether it was kept, the clerk gets only a bare error. They cannot tell whether pressing "Zapisz" again might hand the same parcels out twice. The message should answer that.

In ZapiszWydanie, every failure other than a changed list ends in the generic catch of std::exception, which shows "Błąd:" plus kalm::errorText(e). The parcel store now reconnects after a lost commit answer and looks for its work. It returns if the work is found, throws a worded error if it is not, and throws MagazynPaczek::ZapisNiepewny when it cannot look at all. That last case shows the uncertainty, but nothing says whether a retry is harmless. The delivery form needs a list of earlier save times (Niepewne) to avoid storing a parcel twice. The handout needs nothing like that: a parcel no longer waiting is never handed out again, so saving again cannot repeat a handout.

So I only add a catch for ZapisNiepewny that shows e.text() and a line saying that a new "Zapisz" hands no parcel out twice. It must come before the std::exception catch, since ZapisNiepewny derives from Error and would otherwise be swallowed there. I still need to check what the function returns after either catch. A test like the delivery's commitCutWhileItWaits would pin this down for the handout. With reconnection blocked, it should check the exact message. After allowing connections again and saving, each parcel should be handed out once.